The file check keeps every open element in memory, so a damaged or hostile archive that nests tags extremely deep, say a million levels, makes the check's memory grow with that depth. Real documents nest only about a dozen deep. Such files should be refused promptly with a clear message, so the check's memory stays small.

Today each start tag pushes a COpenElement onto m_vOpen, and nothing bounds how many can be open at once. The check already caps a single value with kLongestValue, but depth has no cap, so memory scales with nesting. Documents nest about a dozen deep, so a fixed ceiling of 100 leaves wide margin and still catches damage at once. I prefer a fixed ceiling to bounding each element's footprint, because the count of open elements is the thing that grows. I put the test where a new element opens, next to the existing parent handling. The test compares m_vOpen.size() with the limit exactly, so the 101st level is refused. Equality is enough if Refuse stops the scan, which I should confirm.

The header comment that lists what the check refuses needs a new entry for over-deep nesting. A test should feed a million nested <a> tags before <m_vBridge and pin the exact refusal text. It should also pin the "Where" line and element path, which probably abbreviates the deep middle with "...".